In production mode, the Production menu only offers separate steps: calibration, testing digital outputs and options. It has no way to take units through their whole production in one run, unit after unit, following a station plan file. Operators want a "Production run..." entry that asks for the plan and opens the run. It should start at the last plan they used, so repeated runs stay quick.

The header today declares ShowCalibrateForm and ShowTestDigitalOutputsForm. Each opens a modal production window built from a ProductionFolder and a clock. I'm adding a third entry, ShowStationWindow, in the same style. It also needs the options store (TRegistryRoutines) to remember the last station plan, so I add an option name, kOptionStationPlan, next to the declaration. Reads and writes then agree on one key. The plan is picked with a file dialog. It starts at the last plan when that file still exists, otherwise at the production folder if it is a directory, otherwise with no start path. A cancelled dialog does nothing. When scripted dialogs are present they answer in place of the real dialog, so tests can drive it.

The units run on the main window's link. The doc comment should say nothing else uses the link while the modal window is open. A ProductionPause guards the run. The bench is created only when the plan loads. Elsewhere, TMain needs a ProductionRun_ItemClick slot and a hidden menu item that production mode shows. Tests should pin down that the chosen path is written back to the option, that cancelling leaves the option unchanged, and that the fallback order of the start location holds.